The plain digit and letter shortcuts for the toolbar only fire when the key's keysym is itself that digit or letter. On a French layout the number row needs Shift, so it does nothing. On a Cyrillic layout the letter keys do nothing either. The keys should work by their place on the keyboard, whatever the layout, while modifiers still block them.

Today CommandForKey first tries the accelerator table, which is AcceleratorCommand and presumably covers the modified keys. Then it returns 0 if Ctrl, Shift or Alt is held, and otherwise matches key.keysym against kPlainKeys. On an AZERTY keyboard the unshifted number key yields "&" and not "1", so nothing matches. On a Cyrillic layout the letter keys yield Cyrillic keysyms. Telling the user to hold Shift is not an option, because Shift blocks every plain key. So I want a second lookup that runs only when the first finds nothing. It looks at every keysym the physical key can produce, across levels and groups as the keymap lists them. The first digit or Latin letter among them decides: if it is a plain key it counts, and if it is not, the result is 0. I do not keep scanning, because that letter or digit is the key's identity. Modifiers still return 0 early.

The header only declares the function over a raw uint32_t array plus a size_t count, which keeps it free of GTK and needs cstddef. The GTK key handler has to gather the levels with gdk_keymap_get_entries_for_keycode from the hardware keycode, call the new function, and free the returned arrays. While there I should check that the modifier expression in AcceleratorCommand mixes its types cleanly; casting each flag to unsigned does that. Tests should pin down four things: French "&" with "1" at another level gives the "1" command, a Cyrillic key that also lists "f" gives F, Shift held gives 0, and a key whose first Latin letter is unmapped gives 0 even if a later level would match.